After the oldest undo record has been undone, undo still reports itself as available. It stays that way until another Undo finds nothing. As a result the Undo menu item stays enabled when pressing it would do nothing. Menus need an exact answer to whether an Undo would actually take back a record.

At present undoAvailable() returns m_undoAvailable. That flag is only cleared once undoOne fails to find a record ending at m_write. So after the last record is undone, the flag stays true. This does not happen after a ring wrap, where the oldest dabs were partly overwritten: there the test shows the flag is already false. The check that tells whether a whole record ends at m_write lives inside undoOne. It reads the trailing header, checks that the record fits after m_oldest, and compares the leading header with the trailing one.

I will pull that check into a const recordEndingAt(end, header, start) that undoOne then calls. I will add a const canUndo() that returns allocated() && m_undoAvailable && recordEndingAt(m_write, ...). I am keeping the flag's lazy semantics rather than clearing it eagerly after each undo, because other callers probably rely on it. Tests should assert canUndo() is true before the final undo and false right after it, while undoAvailable() is still true. They should also cover the ring-wrap case.